The journal and recovery sources are formatted unevenly. Some lines run past the project's column width, some wrap early although they would fit on one line, and short functions, switch cases and trailing comments follow no single style. That makes reviews noisy, because every touch reflows neighbouring lines. I want this file, and the related sources and tests, to match one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all: no logic, checksums, error codes or file handling.

This is whitespace and line-breaking only. In `FsyncFolder`, the `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` runs past what looks like a 100-column limit, so it needs to break after the `=`. Elsewhere the opposite happens. In `Crc32`, the `lo` and `hi` words built from `p[0]`..`p[7]` are wrapped mid-expression even though each fits on one line once it starts on its own indented line. In `ParseJournal`, the `recorded != quint64(bodySize) || Crc32(...) != checksum` condition is split across two lines but fits on one. That looks like wrapping done for a narrower width, or by hand.

I am using the formatter's output rather than hand-tuning, so that running it again produces nothing new. Across the other sources this also means one-line function bodies like `Ms` and `LastWorkerNs` get expanded, one-line `case` labels in the tests are split, and trailing comments keep their alignment but with one space rather than two before `//`. Those changes probably come from the same style settings, which still need a look so they match the output exactly. I'm not touching any token. The byte-combining order, the shifts, the `bodySize + 8` length passed to `Crc32`, and the order of the `Truncated` and `Corrupt` returns all stay as they are.

No new test is needed. The existing journal tests, such as `formatRoundTripIsLossless` and the random-edit cache test, should pass without change. I'll build, run them, and then run the formatter once more to confirm it is idempotent on these files. The `lo` and `hi` byte combinations are the main spot to compare by eye, because a misplaced parenthesis there would silently break the checksum.